The cache header exposes two low-level helpers, one reading a path's own metadata and one turning already-read metadata into a modification time. They are implementation details, and the public interface should offer only the path-based modification-time query so that callers cannot grow to depend on them.

Today the header declares `own_metadata`, which lstat's a path and refuses one holding a NUL, and `mtime_ns_of`, which converts a stat's modified time into nanoseconds since 1970. It gives none for negative seconds or nanoseconds, or when seconds times a billion plus the nanoseconds would overflow `uint64_t`. Both are defined at namespace scope after `forget_removed`, next to `mtime_ns`, which is built from them. I want them out of the header and into the source file's anonymous namespace, beside helpers like `remove_leftovers`. Because they lose their header declarations, they must be defined above their first use, not left after `forget_removed`. Their bodies stay as they are, and `mtime_ns` keeps its declaration and behaviour.

Before dropping the declarations, I still need to search for other callers, tests included. Any that exist should move to `mtime_ns` or keep their own copy. While in this source file, the check in `record_walked` should call `text::has_control_character`, since the unqualified declaration is leaving the other header. Tests should keep pinning `mtime_ns` down: none for a path holding a NUL, none for a missing entry, none before 1970, and a symlink's own time rather than its target's.